When the certification chain looks for a CRL's issuer, it checks each candidate's name and signature with its own copy of the rules the CRL class already applies. The chosen issuer's signature is then checked a second time. The chain should use one shared check and verify each CRL only once.

In verifyCrl, the matches lambda repeats the CRL's own check. It compares the candidate's subject name with the CRL issuer and calls X509_CRL_verify with the candidate's public key. Then accept calls crl.verify(issuer), which does the same work again. The copy can also drift from Crl::verify's rules. I can't simply call Crl::verify from matches, because it resets crl_ on failure, and the first wrong candidate would drop the CRL. So I'm splitting Crl::verify: a check that can fail without dropping anything and that marks the CRL verified on success, with verify calling it only when verified_ is not already set. After that, accept's verify call returns at once for the issuer that matches finds.

A test should cover a candidate whose name matches but whose key is wrong, followed by the real issuer. The CRL must survive the first candidate, be verified by the second, and record the second candidate's hash in verifiedCrls_. Since that hash is compared often, I'm also caching computeSha256 and copying or clearing the cache wherever the X509 is replaced.